While a delete is running on the worker, the user can still change marks in the duplicates list, either by pressing Space on a selected row or by clicking a row's check box. The worker reads those marks as it goes, so they need to stay fixed until the action stops.

The existing test for a delete running on the worker already checks that the commands are off and that the cancel button reads "Stop After This File". It does not check the duplicates table, ListDups. The worker reads the marks while it runs, so any change the user makes mid-run can shift what gets deleted. Disabling the commands probably does not cover marking, because Space on a selected row and a left click in a row's check-box column are handled by the results view itself. The guard most likely belongs in the code that toggles marks, so that it ignores both input paths while an action is running.

In the test I select row 0 and record MarkedCount(). I then send a real QKeyEvent for Space to the view and call Results().MouseDown with a left click at column 0's viewport position plus a small offset. The count must not change. After that, the existing stop and WaitForActions steps continue as before.